The screenshot tool that renders every screen state still drives the processor with bare integers. Correction modes are 0 to 3, learn and map states are 1 and 2, and parameter IDs are string literals such as "corrmode" and "advance". Elsewhere the processor and its tests are moving to named enums and shared parameter-ID names. This tool should follow them. Otherwise it either stops compiling or silently drifts when a value or an ID changes, and a wrong number would produce a screenshot of the wrong state with no warning. The rendered pages themselves should stay the same.

Right now this gallery program builds a set of LEARN analyses with `analysed (tracks, int corrMode, ...)` and calls it with 0, 1, 2 and 3. It sets `p.learnState = 2` and `p.mapState = 1` or `2`. It pushes parameters through `setParam (p, "corrmode", 3.0f)` and a loop over raw IDs like "driftcomp" and "levelmatch". After each shot it checks `learnState.load() == 1` to cancel a pending take. Nothing ties those numbers to their meaning except the comments. "analysing" for map state 2 is only recognisable because of the case name.

The processor now keeps its states as enums. Its prepareToPlay does compare_exchange with `LearnState::listening` and `MapState::recording`, and the tests take `Verdict` and `CorrectionMode`. An atomic of an enum won't accept an int assignment or compare against 1. The plain `int` parameter no longer matches the analysis settings either. So this file has to move along with them. The verdict printout is the other spot that breaks: streaming an enum class doesn't compile. I'll cast it with `static_cast<int>` so the log still reads "verdict 3" as before.

I'll mirror what the test files do: `using` declarations for CorrectionMode, LearnState and MapState, plus `namespace param = colvane::param` so every ID goes through the shared names (param::corrMode, param::advance, param::driftComp, param::levelMatch, and so on). I'd rather use those names than keep the literals. A typo in a literal fails silently: setParam would find no parameter, and the screenshot would just show the default. A named constant fails at compile time.

`setParam` still takes a plain float, so a choice parameter needs its enum turned into a float. A tiny template `choiceValue` that casts through int keeps the call sites readable. I considered changing setParam to accept enums directly, but it's also used for booleans and milliseconds, and one helper is simpler. This relies on the enumerators being numbered the way the choice list is ordered. The old literals imply delay 0, polarity 1, rotation 2 and fine 3, and the new call sites are the same mapping by name. Those enum values are defined elsewhere, though, and still need a look to confirm.

I have to translate each old number to the right name. Learn state 1 is listening and 2 is analysing. Map state 1 is recording and 2 is `MapState::recorded`, which the "map-analysing" page uses, matching how the screen tests pair the "ANALYSING." hint with it. For the analyses, "in phase" and "delay found" were mode 0, so delay. "fine" was 3. Unrelated and silent were 1, so polarity. The realAlignment default was 2, so rotation. The cancel check after each shot compares with LearnState::listening, which is the case beginLearnTake leaves behind for the "listening" page.

No test covers this program as such. The check is that it builds and that the pages come out unchanged. The verdict line printed for each analysis should read the same numbers as before, and each state's image should match the previous render. The "delay-found" page should still show ADVANCE enabled, and "toggles-on" should still light all seven toggles, which confirms that the parameter IDs resolved.